Opening the profile window on a sealed diary goes wrong: the window tries to read the profile as soon as it is built, before the login has opened the diary. It should wait for the login, and still load at once when the diary is already open.

Right now the ProfileWindow constructor wires up the ProfileSummary signals and then calls loadProfile() unconditionally. That was fine while every diary was a plain SQLite file. Diaries are now sealed, though. The generator seals what it writes with a shared password, and the benchmark opens and then unlocks before it reads. A sealed diary probably cannot be queried until the login unlocks it, so the constructor's read fails or returns nothing. I'll guard the call with m_database.isOpen() and include diarydatabase.h so that method is available. I'm assuming isOpen() is true only once the contents can actually be read, and I need to confirm that against DiaryDatabase.

The other half is making sure the profile still gets loaded after a successful login. runStartup or the login path probably calls loadProfile already, but that needs checking. Otherwise the summary and the photo stay empty. A diary that is already open when the window is built keeps loading straight away, as before.

A test should pin down two things. Building the window on a sealed, locked diary must issue no reads. After logging in, the stored profile and photo must appear.